The test where two processes register fields and save queries in one saved-query file at the same time only works against plain files. It forks the test process, and the children carry the parent's already-open state with them. We want the same race to run when the suite targets a database server, with both sides as independent stations working in the case's schema. The final check that every query and element arrived exactly once must still hold. The file-integrity check should apply only where a file actually exists.

Today RegisterAndSaveAtTheSameTime makes a pipe as a gate and forks twice. Each child closes the write end and blocks reading until the parent closes both ends. It then calls work(id + 1, shown) and leaves with _exit. The parent reaps each child with waitpid and expects a clean exit status of 0. After that it opens QUERIES.TPS through DataFile, counts queries and elements per class, and runs checkFile on the three table layouts.

A forked child is a copy of the parent, including whatever engine and connection state the fixture has set up. For files that is harmless. Against a server, two children would probably both inherit one open connection and talk over it. That is not two stations at all. So the children have to be fresh processes that set up their own engine. The shared support header already offers this: vtest::startStation runs this test program again with a schema, a job string and a test filter, and vtest::waitForStation collects its exit code. I'll use those instead of hand-rolling exec.

A station therefore needs a test of its own to run. TwoProcesses.Work reads vtest::stationJob() and skips when there is none, so a normal run passes over it. The job is "<id>:<folder>". The id comes from atoi on the text before the colon, and the folder is everything after the first colon. The station makes that folder its current path, so the relative QUERIES.TPS name resolves to the same file. On a server the schema passed to startStation is probably what keeps both stations in the case's data. The child reports through EXPECT_EQ(work(id, shown), 0) rather than an exit code of its own.

The gate can no longer be a pipe, since the stations are not children sharing descriptors. I'll use a "go" file in the folder. Each station polls for it, sleeping 5 ms between checks, and the parent writes it once both stations are started, so they still begin together. The waitpid loop becomes EXPECT_EQ on waitForStation for each pid. The includes follow: sys/wait.h goes, and chrono, filesystem, fstream, thread and the station support header come in. unistd.h stays for pid_t.

After the stations finish, the counting stays as it is. Every query of both stations must be present once with its two elements, and CLASS1, CLASS2 and SHARED must each have 9 rows. The checkFile pass only makes sense for a real TPS file, so it returns early when vtest::serverEngineWanted() is true. The test should pin down the counts on both engines, and file integrity on the file engine only. I should also check that a Work case that skips never interferes when the whole suite runs normally.